Today the XML library writes whatever names and text it has been given, even when the result is not well-formed or does not read back the same. Setters accept element, attribute and doctype names that are not XML names. Text can contain controls or other characters XML 1.0 cannot carry. A tab, line feed or carriage return in an attribute value, or a bare "<", "&" or "]]>", is written out as-is and reads back changed. Names should be validated when they are set, output that cannot be written faithfully should be reported, and saved text should read back as it was stored.

Right now the name setters of TsdElement, TsdAttribute and TsdDocType just call AddString, so any string becomes a name. TsdAttribute::SetValue runs sdEscapeString and stores the result. A literal tab, LF or CR in that stored value reads back as a blank, and CR LF reads back as one LF. Comments, CDATA and instructions are written raw apart from the "--", "]]>" and "?>" handling. In the header all I have around text is sdReplaceString and the line-break helpers. There is nothing that says which characters XML can carry or what counts as a name.

I plan to add the rules to this header so the node code and the writer share them. sdIsXmlName follows the fifth-edition name production. sdCheckXmlName raises for the setters but lets the empty name through. sdIsXmlText rejects controls other than tab, LF and CR, surrogates, U+FFFE and U+FFFF. sdIsXmlChars is the same check without the control test. For speed, sdFirstXmlMark and sdScanXmlText find the first byte that needs attention, so most text is copied without any work. sdRepairXmlText writes stored text piece by piece through a callback. It turns "<", CR, the quote in use, the ">" of "]]>" in content, and stray or undeclared "&" into references, and it lowercases the hexadecimal "X". It reports escaping, unwritable characters and kept declared references in a small struct. Whether an entity is declared comes from the caller through a predicate, so this header does not depend on the DTD.

The reader keeps storing names without checks through SetNameView, which TsdDocType now gets too. CopyOwnData assigns FNameID directly, so copying a parsed node never raises. Raw sections report problems through DoDebugOut with wsFail and do not repair the text. Tests should cover these points: a setter raises on "1a" and accepts an empty name; an attribute value containing tab, LF and CR survives a save and reload; "]]>" in content is written with its ">" escaped; a control character gets reported; and an "xml" instruction target gets reported.